The menu module carries `SetMenuDefaultItem`, which marks at most one item as the menu's default. It looks like surface the project no longer wants to keep, alongside several other helpers being trimmed from the window, dialog and COM layers. It should stop being offered, and the menu tests should stop depending on it. They should still check that item info changes exactly what its mask names, so the rest of the menu behaviour stays covered.

Today `SetMenuDefaultItem` resolves the handle with `MenuFromHandle`. It then clears `MFS_DEFAULT` from every item. A value of -1 returns TRUE with nothing set. Otherwise it finds the item by command or by position and sets `MFS_DEFAULT`, failing on an unknown item or a null menu. The menu test `ItemInfoChangesWhatItsMaskNamesAndOneItemIsTheDefault` ends with a block that checks these cases: one default at a time, clearing with -1, and failures for item 99 and a null menu. Once the function goes, that block has nothing to call. The "one item is the default" half of the test name also stops being true, so I rename the test to `ItemInfoChangesWhatItsMaskNames`.

I'm removing the function rather than leaving it unreferenced, because the goal is a smaller surface. Any caller elsewhere in the project, and any declaration in a header, still needs a look so the build doesn't break. It's also worth checking whether `MFS_DEFAULT` can still reach an item through `SetMenuItemInfo`'s state field. If it can, a menu could now hold more than one default, since nothing enforces exclusivity any more. I won't add a replacement test for that. The renamed test should keep pinning what it already covers: the mask-limited changes, the submenu via `GetSubMenu`, and `SetMenuItemInfo` refusing item 99 and a null info pointer.